When a photo is added to an OpenDocument or Office package, its entry gets appended inside the root element of the declaring part, such as META-INF/manifest.xml. If that part has a comment or a processing instruction after the root's end tag, which is legal XML and some tools write it, the append misfires. The part is either rejected as not well-formed or the entry is spliced into the wrong place. Trailing comments and processing instructions should be skipped and left as they are, so that such packages work like any other.

Right now `appendToRoot` takes the last `<` and the last `>` in the part to be the root's end tag. It treats anything not starting with `</` as a self-closed `<a/>` and splices children in at the last `/>`. A trailer like `<!-- saved by </x> -->` followed by `<?pi x?>` breaks this. The last markup becomes the processing instruction, which then passes for a self-closed root. Even the comment alone would mislead it, because its text contains `</x>`.

My fix is to walk backwards from the end first. I drop trailing whitespace. If what is left ends in `-->`, I cut back to its `<!--`. If it ends in `?>`, I cut back to its `<?`. I repeat until neither applies, and only then look for the last `<` and `>` before that point. Searching backwards for the opener is fine, because a comment cannot contain `--` and a PI's content should not hold `<?`. A naive scan for the last `</` would still be fooled by text inside a comment, so I skip whole constructs instead. Once the real last tag is found, a self-closed root has to actually end in `/>`, or the part is reported as not well-formed. The slash position for the splice comes from `end - 1`, not a fresh `rfind("/>")`, so a trailer cannot draw it off. The bytes after the root stay in place and keep the trailer.

For the test I take the odt fixture's manifest, trim its trailing whitespace, and append that comment-and-PI trailer. The expected output pins three things: the new entry sits right before `</manifest:manifest>`, the end tag follows directly, and the trailer survives unchanged after it.